When `frhost validate` (or `apply`) rejects a configuration, it names only the probe and the problem. The user still has to search the scenario JSON for the object that caused it. Each validation message should be followed by a line saying where its object is: the object's names and its JSON path in the file. The bad-input tests currently require exactly one error line per case. They need to accept this paired form, and they should confirm the location is correct, for example for a frame config that is not XML.

The bad-input test runs each program and checks the exit status and signal. It then collects every non-empty line of stdout and stderr, skipping CLI11's "Run with --help for more information." hint, and asserts there is exactly one line. Once validation prints a second line beginning with "  at " that names the object and gives its path, the garbage-frame case would produce two lines and fail the one-line assertion. That is true even though the output is exactly what we want.

I could simply skip "  at " lines the way the CLI11 hint is skipped, but then nothing would check the location. Instead I'll fold such a line into the previous one, joined by a newline, so the message and its location count as one error and the expectation can cover both. The fold applies only when a line has already been collected. A stray "  at " line with nothing before it still counts as its own line and would trip the assertion. Empty lines and the hint are dropped as before. The header comment and the inline comment need to describe this pairing.

The garbage-frame expectation gains the location "port1/probe1/cfg1/reply: objects[0].children[0].children[0].children[0]". I place it after a " | " separator with its leading newline. My reading is that the existing cases use " | " to split the expected text into pieces that must each appear, so the message and the location are checked independently. That reading probably holds, but I should confirm it against the matching code. The other cases keep their single-line expectations.